The shared browser list page can only show a search field, a row count, and the list. A browser that needs time before its rows are complete, like the producer list, which has to gather credits first, has no way to say it is working. It also cannot show extra status under the header, and it cannot show an empty state instead of a blank list. All of these are wanted, so users can tell that the list is still loading.

Right now BrowserListPage builds a header with the search field, the clear button and m_count. Under it comes a Divider that nothing keeps a pointer to, then the QListView, all inside m_listPage's vertical column. The count is always visible, and the list is the only thing that can fill the body. The producer browser is probably going to be built on this page, and it fills in over time, so the page needs a few generic hooks rather than producer-specific code. For the busy state, I'll put a hidden ActivitySpinner and a Caption2 TextLabel next to the count in the header. While the busy text is non-empty they show and the count hides, and an empty text puts the count back. That keeps the header to a single row.

For strips, I'll keep the divider in a member so a strip can be inserted just above it in the column. For the empty state, the page will own the widget, delete any earlier one, add it with stretch 1, and keep it hidden. Showing it hides the list. When no empty state has been set, the list must stay visible even if asked to hide, so it never goes blank. Tests should cover switching between count and busy text, and hiding and showing the list with and without an empty state.